Writing generated source lines is slower than it needs to be. Every pending line is passed to the per-target line fix: comment-end protection for C++, unicode-escape protection for Java, tab replacement for Fortran. Most lines cannot need that fix. Those lines should skip the call, and the small append helpers on the hot path should not cost a call each.

Today WritePendingLine calls SourceLineFix on every line whenever a fix is set, even though the C++ fix can only matter for a line that ends in a backslash and the Java fix only for a line that holds one. I want the Output header to carry two optional bytes next to the function pointer, SourceLineFixLast and SourceLineFixByte. The guard sets one of them beside the fix it installs and resets both in its destructor. When a byte is set, WritePendingLine checks the line against it cheaply and writes lines that cannot qualify with no call. Fortran sets neither, so its tab fix still runs on every line.

For the hot path I am also marking LineBytes::operator+= and AppendMeasured always_inline. Probably the compiler otherwise leaves them out of line. Tests should pin down these cases: a C++ line ending in a backslash still gets fixed, a Java line with a backslash past sixteen bytes still gets fixed, and an empty C++ or Java line does not call the fix.